The music-template and recording commands live in the `templates` namespace and folder beside the low-level template files and folder helpers, and the registry helpers sit there too. That makes the boundaries unclear. The command-level code should be its own group, the registry should belong with playlists, and every caller should keep working.

Today this dialog header includes "templates/MusicTemplates.hpp". It derives from templates::MusicAnalysisRunner, its Run takes a vector of templates::MusicTemplateJob, and m_jobs holds the same type. The MusicTemplates and Recording sources are moving into a template_commands folder under the kalvotune::template_commands namespace. The registry functions (ReadRegistryWorkList, AddRegistryLine, RegistryFile) go to playlists. The loaders, the folder helpers and constants such as kBlueFile and DeleteFolderTree stay in templates. So this header only needs its include path and three qualified names updated to template_commands. Behaviour does not change.

I am doing a straight rename rather than adding aliases in the old namespace, because aliases would keep the blurred boundary alive. The matching .cpp needs Run's definition and the local job copy in Finished updated. The app class's recording() and musicTemplates() accessors, the analyse command and the moved test also change. The Run override has to match the base signature exactly, or the build fails. A compile plus the existing MusicTemplates tests, now in template_commands, should cover it. Other includes of the old paths probably remain elsewhere and still need a look.